The messages we build do not always produce well-formed headers. A long or non-ASCII attachment name can give a Content-Disposition line longer than 78 characters. An encoded Subject's first line can also run past 78. Control characters such as line breaks in an address list, a display name or a file name reach the headers, where they break lines or hide part of a name. A blank or "<>" sender still produces a From mailbox. The Message-Id domain does not come from the sender. We want every header line within 78 characters and no control characters in them, because strict receiving servers and clients may reject or garble these messages.

Today ParseList only turns semicolons into commas before handing the text to internet_address_list_parse, and UseCharset only sets the charset on each address. Whatever control characters the user typed, a CR/LF pasted between two addresses or stray C1 bytes, travel into the display names and from there into To, Cc or From. MakeAttachment passes the file name straight to g_mime_part_set_filename. GMime does not keep a long or encoded file name within 78 characters per line, so a long Polish file name yields an overlong Content-Disposition line. EncodeHeaderWords cuts 39-byte chunks. That gives 52 Base64 characters per word, which fits the 75-character encoded-word limit, but once "Subject: " is in front the first line goes past 78.

For control characters I need two behaviours. In an address list a line break often is the separator between two addresses, so dropping it would glue them together. There each run of C0, DEL or C1 characters becomes one blank. In a display name or a file name there is nothing to separate, so the characters are simply dropped and the result trimmed. A name that ends up empty is cleared. A file name that ends up empty becomes "plik". C1 characters show up in UTF-8 as 0xC2 followed by 0x80..0x9F, so both helpers check for that pair as well as single bytes below 32 and 127.

For the attachment I write the disposition myself rather than fight GMime. I set the disposition to "attachment", fetch the Content-Disposition header from the header list, and give it a raw value. A name made only of printable ASCII without quote or backslash, short enough that "Content-Disposition:" plus the quoted form stays within 78, keeps the plain filename="…" form. Every other name goes into RFC 2231 segments filename*N*=. Each segment holds Windows-1250 bytes, with letters, digits and "!#$&+-.^_`|~" written as themselves and other bytes as %XX. The first segment also carries the charset prefix. I budget 15 characters for " filename*NN*=" and the trailing ";", and never split a %XX triple. What ToCp1250 does with characters outside Windows-1250 still needs a look, since those bytes end up in the segments.

For the Subject I shrink the chunk to 36 bytes. That is 48 Base64 characters and, per my count, a 67-character word, so "Subject: " plus the first word stays within 78.

The sender needs two fixes. When parsing fails, the fallback now uses the trimmed, control-free text and adds no mailbox if that is blank or "<>", so the message simply goes without From. The Message-Id currently gets its domain from g_mime_utils_generate_message_id(nullptr), probably the local host name. I take the domain after the last '@' of SenderAddress() when it is a plain host name: letters, digits, '-' and '.', not starting or ending with a dot. Otherwise I use "zavuzada.invalid", which cannot belong to anyone. This needs algorithm, cctype and cstdio.

Tests should pin down several things. Every written header line stays within 78 characters for long ASCII names, long Polish names, and a long Subject. A short ASCII name keeps the quoted form. Segment numbering runs from 0 upward, and only segment 0 has the charset prefix. A name with CR/LF loses them, and an all-control name becomes "plik". "a@x\r\nb@y" still gives two recipients. Display names lose control characters. Blank and "<>" senders produce no From. The Message-Id domain follows a plain sender domain and falls back otherwise.